In the table of dated rows, each value cell is only 0.5 wide, because it ends where its per cent would begin. The first row has no per cent beside it, so its values get squeezed or cut off for no reason. First-row values should use the space up to the next column, or to the right text edge for the last column.

Right now the loop over the six value rows calls cell for columns 1 to 8 with a fixed width of 0.5. That width assumes each value is followed by a per cent at columnX(column) + 0.5. The per-cent loop fills only five rows, and it sits 0.6 lower in y (starting at 24 rather than 24.6). So the first value row (k == 0) has no per cent next to it, yet it is still held to 0.5. For k == 0 I want the value cell to reach the start of the next column, or kTextRight for column 8. Rows k ≥ 1 keep the 0.5 width so they still stop where their per cent starts.

The per-cent loop already works out the "next column or kTextRight" edge inline. I'll pull that into a small lambda, nextColumnX, and use it in both places so the edge logic can't drift apart. I'll also update the comment. A test should check that the first-row value widths equal the next column's x, or kTextRight for column 8, minus their own x. It should also check that rows 1 to 5 and all per-cent widths are unchanged.